When text is dragged onto one of our plain-text fields (expression, tape, descriptives), the field only decides at the drop whether to take it. While the drag moves over the field, the field answers as if it will take whatever move the drag proposes. The program the drag comes from acts on that answer and may delete its text after a "move", even when the field then refuses the drop or only inserts a copy.

The field should answer during the drag exactly as it will answer at the drop:
- A drop it would refuse should be refused already.
- Text from another program should be answered as a copy.
- Only the field's own selection, moved inside it, should stay a move.

Right now the field's dropEvent does the judging. If the data holds something and TakesPasted refuses it at the cursor under the drop point, it beeps and ignores the event. Otherwise it sets the dropping flag and passes the event on to QPlainTextEdit. Enter and move events go straight to the toolkit, which accepts the proposed action of every drag that brings text. With a shift-modified drag, or one that proposes a move by default, the source sees "move accepted" for the whole time the drag hovers. It can act on that last answer and delete its text, so a long line we later refuse with a beep can vanish from the source.

The fix is to answer enter and move the same way the drop will be answered. In dragEnterEvent I let the base class run first and keep its refusal when it refuses. I do not judge where the text would go on enter, because refusing there hides the field from the drag entirely, and the text could not then be dropped at a spot where it fits. On enter I only check whether the drag can be answered at all. On each move, and on the drop, I check TakesPasted at the cursor under the pointer.

The answer itself follows one rule. If the drag is the field's own selection, it takes the proposed action, so a move inside the field still removes the original. Any other drag is answered as a copy, which means a drag from outside that offers only a move has to be refused. Telling our own drag apart is the awkward part. The text area starts its drag on its viewport, so I can look for a QDrag that is a direct child of the viewport and carries the same mime data as the event. I prefer that to asking the drag manager, which probably knows only drags the window system runs, and in a test there is none.

The dragged text is read from the other program, so I read it once per drag, keep it in an optional, and clear it on enter and leave. insertFromMimeData should then insert that same stored text during the drop, so the field never judges one text and inserts another. The tape area's own enter, move and drop handling for text files has to fit around this as well. That is worth a careful look there, since it overrides the same handlers.

For the test I need a helper that sends an enter, a move and a drop to the viewport with given offered actions and Shift held, the way an editable field's drag proposes a move. It should carry the enter's acceptance into the move, as the window system would, start the drop unaccepted, and return the accepted flag and action of both the move and the drop. The cases go into a data-driven test over all three fields:
- short text from outside gives a copy;
- text of 20000 characters, which should exceed the line limit, is refused;
- text from outside that only offers a move is refused;
- the field's own short text moved inside it stays a move;
- its own over-long text is still refused.

For "within" I parent a QDrag holding the same QMimeData to the viewport; otherwise I parent it to an unrelated object. When the drag is refused, the move and the drop must both be unaccepted and the text must stay "ab". When it is taken, both must be accepted with the expected action, and the dragged text must appear in the field.